When a run finds an unfinished-move journal beside the model file, it completes whatever move that journal records. Anyone who can write to that folder could leave such a file there, and it could name any files at all, or be a link or another user's file. The tool should complete only a move of the same pair that sits beside the journal, from staging places the tool itself would have made. Anything else should be refused and left untouched, with a clear reason. Backups should also be all-or-nothing and never written through a link at the `.bak` name.

Today `finish_pending` takes only the model target and an error code, and it answers with None, Finished or Unreadable. A journal that parses is trusted as it stands: the staged and target pairs it names are moved, whatever and wherever they are. The result has no way to say "I saw a journal and chose not to follow it", and no reason travels back to the caller. `back_up` copies each target in turn, and when a copy fails it simply stops, so one `.bak` can be new while the other is stale. The header also promises nothing about a link planted at a `.bak` name.

I want a journal to be followed only when it records exactly the pair it sits beside. Each staged file has to sit in a staging folder of this package (`.tarvok-` followed by 1 to 64 letters, digits or '_') beside its target, and has to carry its target's name. No path may contain a link or '..', and the files must be owned by the user. A plain "parent directory matches" check would be weaker, because a staged path could still walk elsewhere through '..' or a link. So I will put the rule in `journal_refusal`, which returns a reason, and I will add a fourth outcome, Refused, kept apart from Unreadable. A journal of this pair that cannot be completed is a different situation from a journal we decline to act on, and the messages should say so. To make the rule hold, staging folders must be created by this package under that naming, which is why `make_staging_folder` joins the header, along with `staging_folder_name` for the check.

`finish_pending` will now take the target `Pair` and a `std::string& why`, so every caller changes. PairStage::stage needs a separate failure for Refused, and the web workdir apply path should report both Unreadable and Refused. Reading the journal itself also needs care: open it without following a link, require a regular file owned by the user, and cap its size.

Tests should pin down that each of these is refused and leaves everything in place: a journal naming another pair, a staged file outside a `.tarvok-` folder, a staged file with a different name, a '..' component, and a symlinked journal. A genuine journal must still finish, including when a staged file was already moved. For `back_up`, a failure on the second file must leave neither copy, and a symlink at `.bak` must be replaced rather than written through.